When the computer calls at once, without throwing, the coach has to judge that call on the five dice the player handed over. Those are the real dice. Today this case is not pinned by any test, and the scripted computer cannot even play such a move. A wrong coach figure here would mislead the player on whether to trust the call.

The scripted computer's `calls` always hands back thrown dice, taken as `dice.substr` past the kept `fix`. So every scripted move looks like a throw. I could fake a call at once by fixing all five dice, since that also leaves nothing thrown. But that mixes "kept on the table" with "not thrown at all". It also would not let a move call at once while leaving only some dice, or none, fixed. So I give `Move` an `atOnce` flag and add a `callsAtOnce` helper. An at-once move hands over an empty thrown string and keeps `fix` independent. `challenges` stays as it is.

The test signs in, turns the coach on and sets 66554 as the player's dice. The computer then calls 666 at once. The status must start with "AI kept its five dice; it calls 666". It must end with a Trust figure that equals the query console's "value 666 66554 -" rounded to whole percent, followed by "do not trust 100 %", because 66554 cannot hold 666. Whether the coach code itself already handles an empty throw this way still needs a look.